Several foundation tests each save gDataDirectory, gLogger and gClock by hand, swap in an in-memory logger, and put everything back at the end of the test body. When an ASSERT fails partway through, that restore never runs, and later tests inherit broken globals. The save, install and restore should live in one shared place and always run.

In the Lock test, MutexThatCouldNotBeMadeIsReported copies gDataDirectory, gLogger and gClock into locals. It clears the data directory so the logger keeps its lines in memory, nulls the clock, and creates a CLogger(2). At the end of the body it deletes the logger and restores all three. Any early return or fatal assertion skips that cleanup. The Utilities log test, the Schedular fixture, SchedularWithoutLogger and LoggerThreaded each repeat some version of this, and they do not agree: the Utilities test never saves gClock, for example.

I want one shared helper in a header under the foundation tests directory. It holds an object that saves the globals on construction and restores them on destruction, plus a gtest fixture, CMemoryLoggerTest, that also installs the in-memory logger and deletes it afterwards. Restoring in the fixture's teardown runs even when an assertion aborts the test body. Here the Lock test moves to TEST_F on a small LockReportTest fixture, and its manual bookkeeping goes. The assertions about what gets reported stay as they are, so the test should pass unchanged, with the globals now restored even if it fails.